Settings.ini for an installed (non-portable) setup sits in the user's data folder, next to data files, instead of the user's config folder. Existing users' settings should move to the config location when the application starts. If the move fails, the settings must still be found and used where they already are.

DataPaths::forApplication currently just wraps files::ProgramFolders::forApplication(). ProgramFolders now knows a userConfigDir, and settingsFile() prefers the config location but falls back to the old data-folder file if only that exists. moveSettings() does the actual relocation, and it does nothing in portable mode or when the settings are not in the old place. I call it once in forApplication, before building DataPaths. Its error string is ignored because settingsFile() still resolves to the old file on failure, so nothing is lost. I do not make the move lazily from settingsFile(), because that is const and path-only and may be asked many times. The three-argument constructor appears unused, and its aggregate init would miss userConfigDir, so I drop it. Any callers I find need to build ProgramFolders instead.

Tests should pin down a few cases. An old file is moved and gets owner-only permissions. An existing config file wins and the old one is left alone. Portable mode does nothing. An unwritable config folder leaves settingsFile() pointing at the old file.